The send queue remembers which printer targets are open in a hidden process-wide set. Queues in a test or a second context cannot be kept apart, and the set outlives everything that used it. A second queue on a target that is already open must still fail as busy. The list of open targets should be something a caller can supply, with the whole program sharing one list by default.

Right now `heldTargets()` is a function-local static `QSet<QString>` in an anonymous namespace. `next()` reports `SendError::Kind::Busy` when the set already contains `m_target.text()`. Otherwise it creates the port and then inserts the target. `releasePort()` removes the target when `m_holding` is set. Nothing can swap that set or reset it between tests, and it never goes away. I want an `OpenTargets` object that the constructor takes as an optional second argument. When none is passed, `OpenTargets::ofApplication()` finds the instance kept as a direct child of the `QCoreApplication`, or creates it there. That way its lifetime follows the application instead of a static, and that default probably needs a live application object. `claim()` does the check and the insert in one step, so the busy test and the marking cannot drift apart.

I hold it in a `QPointer`. That way `releasePort()` skips the release if the list is destroyed before the queue, for example in a destructor during shutdown. The header needs the new include, the defaulted parameter and the member. Tests should pin down three things. Two queues sharing one list get Busy on the same target. Queues with separate lists do not block each other. After a queue releases, the target can be claimed again.